Several failure messages in the switch tests for the DUF module are written as a single long line that streams a description and a dump (the module's configuration, the kept copy's contents, or the log) after EXPECT_NE/EXPECT_EQ. These lines don't match how the rest of the test file is formatted. One of them runs well past the usual line width. The assertions should be laid out the way the formatter would produce them, so the file passes the formatting check and stays easy to read. No test behaviour should change.

The tests in question are AttackAUsersSetUpThatLooksStaticAfterALostAnswer..., AttackAnOwnFormTheSwitchWouldChangeAfterALost..., AttackAResetWhoseStoreFailsInStaticMode and AttackAnAllEnabledSetUpGivenDuringTheStoresWait.... Each builds its failure message by chaining several stream insertions onto one continuation line, for example a text literal ending in "\n" followed by Log() or module.Configuration(). The worst case sits inside the own-form attack. There the EXPECT_EQ on File(kKeptCopy).find(one) keeps the condition, the message and File(kKeptCopy) all on one very long line. This is probably the layout clang-format gives once the chain overflows: it places one operand per line whenever a string literal ending in a newline precedes another insertion.

I'll break these chains so each insertion that follows a "\n" literal begins on its own line led by <<. For the long EXPECT_EQ, the condition stays on the macro line and the message pieces move onto continuation lines below it. The line that does not follow a "\n" literal, module.Configuration() << Log(), stays together, which matches the formatter's rule. I could add a clang-format off guard or shorten the messages instead. I'm not doing either, because the first hides the problem and the second changes what a failing run prints. A pure re-layout keeps the operands, their order and the output identical.

Nothing beyond whitespace moves, so the assertions, the Switch(true)/Switch(false) sequences and the expected strings all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files in the suite may have similar chains, and those probably need the same check.